Our catalog and page-tree checks reject files that other PDF readers open without complaint. A /Root dictionary that points at a page tree but has no /Type, or a misspelt one such as /Catalogue, fails as the wrong kind of object. Page-tree nodes without /Type are not recognised, and a /Kids array missing its opening "[" breaks the walk. We want these common malformations read the way other readers read them. Genuinely wrong objects, such as a page or page-tree node used as the root, or a font inside the tree, must still be reported.

Today AnalyzeCatalog decides on /Type alone. "<< /Type /Catalogue /Pages 2 0 R >>" returns -118 and "<< /Pages 2 0 R >>" returns -115, although both plainly name a page tree. The page-tree walk likewise expects typed nodes. So a structurally usable document is reported as broken only because one name is missing or misspelt, which is stricter than the readers people compare us with.

My rule is that /Pages is the evidence. A root dictionary with /Pages counts as the catalog whether /Type is absent, /Catalog, or a misspelling like /Catalogue or /Catalgg. Without /Pages the old codes remain: "<< /Type /Catalogue >>" stays -118, an untyped dictionary like "<< /Outlines 2 0 R >>" stays -115, "<< /Type /Catalog >>" stays -119, and an array stays -113. I do not accept every non-Catalog type, because /Page and /Pages mean the root points at the wrong object. Both must give -117 even when they carry /Pages. Building a fuzzy match on the spelling of "Catalog" would be fragile, and the /Pages key is what a reader actually needs.

In the tree, an untyped node is read as an intermediate node when it has /Kids and as a page when it has none. That includes "<< >>" and a dictionary with an unrelated key such as /Zype. A /Kids value that lost its "[" is read up to the closing "]", so "3 0 R 4 2 R]" gives two kids, and generation numbers other than 0 must still resolve. An explicit type other than Page or Pages is still wrong. For a kid typed /Font the test expects -144. That is the same code the too-many-visits case uses, so I need to check that code's meaning and make sure the walk really rejects the kid rather than hitting a limit. A root typed /Page with /Kids should give -130. A root with neither /Type nor /Kids should give -128. "<< /Type /Pages /Count 1 >>" keeps -132.

The tests cover these cases: the lenient catalog spellings, the wrong-kind rejections, the untyped tree yielding pages 3 and 4 in order, the bracketless /Kids, and each remaining failure code.